The multi-voice filter lane path still has each voice run its whole filter sample by sample. Voices that share a full model's kernel could instead have their channels stepped together across SIMD lanes (SSE2 four wide, AVX2 eight wide), starting with the Pro TPT models. To get there, the lane runner needs the per-sample control work (smoothing, targets, the silent skip, kernel changes, Lite models) kept exactly as it is now, while the kernel step itself is done separately. Output has to stay identical to each filter's own processSample.

Right now processSample does everything in one go. It passes the input through when the filter is disabled or set to none, refreshes the smoothing coefficients if the rate changed, and resolves Lite models into a working copy of the settings. It computes the cutoff and returns silence, after restarting the kernel, when a quiet kernel's state is under silenceThreshold. It switches kernel when the info's kernel or the lite flag changes, runs Lite models through processLiteSample per channel, and only at the end calls processModelStereo. A lane runner can't call into the middle of that, so it would have to copy the control logic, and the copy would drift out of sync with this one.

My plan is to pull everything before the final kernel call out into beginSample. It fills a ModelStep with the working settings, the cutoffHz and the kernel. It returns false, with output already set, in three cases: passthrough, the silent skip, or a Lite sample. It returns true when the caller still has to run processModelStereo on that step. processSample then becomes beginSample followed by that call, so the single-voice path stays exactly the same. working becomes a reference into step.working, which means the Lite branch and the model tuning see the same object as before. Every early return has to set output; the silent case must write {} and not leave output untouched.

Elsewhere, the model context gains a revision counter so that cached per-channel Pro TPT lane constants can tell when the tuning was recomputed. There is also a proTptSvfCoefficients helper. Tests should check that processFilterLanes gives bit-identical output to per-voice processSample under each FilterLaneSet, including disabled filters, Lite models, silent skips, and kernel switches partway through a block.